When the edge palette is open, the plan SVG shows no edge numbers. Users then cannot tell which number in `edge GROUP EDGE TYPE`, or in the workbench listing, belongs to which drawn edge. While the palette is open, the plan should label each edge with its number, one per edge.

Right now `PlanSvgText` draws the elements and the roof labels. Nothing in it looks at whether the edge palette dialog is open, so the edge numbers the `edges` listing hands out never appear on the drawing. My plan is to check `host::OpenPaletteId()` and, when it is nonzero, walk `ListEdges()` and put each edge's `number` at the midpoint of its start and end points. The text goes through the existing `Label` helper at size 11, in a dark colour and nudged down slightly. I reuse `ListEdges` instead of walking the setter parts again, so the numbers on the drawing match the listing by construction. Skipping this while the palette is closed keeps ordinary plans unchanged.

For the test, I extend the open-palette test. After listing edges, it runs `svg palette.svg`, expects status 200, reads the file, and counts occurrences of `font-size="11.00"`. That count should equal `state["edges"].size()`. This depends on no other label in the plan being rendered at size 11, which still needs a check.